The engine's single operator interface mixes two different things. One is the modal questions and messages an operation has to wait on. The other is the fire-and-forget reporting of status, progress, animations and window locking. Every implementer, whether the window, the command line program or a test, has to provide both even when it only cares about one. The wanted outcome is that reporting is separate from asking, so each front end can supply the two independently. Title formatting for the minimised window should also stop living in the engine.

Today TBootLoader holds one TOperatorUi reference, ui_, and sends everything through it. That covers the modal messages and questions, but also StopAnimation, ResetWindowAfterOperation, CloseProgram, status text, progress, the boot version label and window locking. UpdateTitle even checks ui_.Minimised() and builds the "DO Rururiz  NN%" or "Done" title itself. TVestrin receives the same interface only to start and stop the Program animation and lock the window. I am splitting the interface. The modal calls stay on TOperatorQuestions and are still answered synchronously. The reporting calls move to a TOperationObserver, which TBootLoader takes as a fourth constructor argument and passes on to TVestrin. I am not just narrowing the reference TVestrin gets, because the bootloader itself needs both halves.

The completion paths (CompleteErase, CompleteRead, CompleteProgramming), FinishOperation's CloseProgram and ResetWindowAfterOperation all switch to observer_. The title becomes ShowTitleProgress(pct). The engine still computes the rounded percentage, but the minimised check and the title text now belong to the observer. TTerminalUi implements both interfaces. The window and the test doubles need the same split. Tests should pin the percentage reported at 0, at 100 and at halves that round to even. They should also check that an operation's completion closes the program through the observer.